The profile-file fuzzer skips its save-and-reload round trip whenever the input holds a NUL byte, because a profile text containing a NUL cannot be written to the INI file and is dropped from the save. Profiles with embedded NULs should save whole and reload unchanged, so the fuzzer can check every input.

Right now the fuzz target loads the input into a CCarouselCfgProfileMap and checks that Lookup finds each profile in Profiles(). It then returns early if the raw bytes contain '\0', before calling SaveCfgProfiles and loading the result into a second map. The comment gives the reason: the INI writer cannot hold a NUL, so such a profile is left out of the save and the comparison would fail. That exemption hides a real gap. The saver quietly loses data, and the fuzzer never exercises the round trip for those inputs.

The saving side, elsewhere, has to change so that a text containing a NUL is written in a form the loader turns back into the same string. Probably that means escaping it, and the escape character itself also needs escaping. Once that is done, the early return and its comment go away, and SaveCfgProfiles is expected to succeed and reload identically for any loaded input. I rely on the fuzzer to catch cases like a NUL at the start or end, several NULs in a row, or escape sequences that were already in the input. A unit test should pin down that a profile containing a NUL comes back byte-for-byte equal.